After an update is downloaded and checked, nothing stops another process from changing or replacing the file before it is staged. On Windows the file should stay unmodifiable until staging. Removing a read-only file, such as a read-only executable's backup, also fails on Windows and should succeed.

Today the FileSystem interface offers only openRead for reading, and on Windows remove calls DeleteFileW directly, which refuses read-only files. The updater verifies a download and only later opens it again to stage a copy. Between those two steps the file is open to anyone. I want a second read entry point, openReadLocked, next to openRead. On Windows it opens the file with share mode FILE_SHARE_READ only, so others can still read but cannot write, rename or delete while the handle lives. POSIX has no share modes, so there it just forwards to openRead. A descriptor keeps reading the bytes it opened even if the name is replaced, and staging now checks the SHA-256 of the copy again. I am adding a virtual method rather than a flag on openRead, so existing callers and test fakes keep their behaviour.

For remove, the declaration comment has to say that read-only files are deleted too. On Windows I clear the read-only attribute before deleting. If the delete still fails, I put the old attributes back. Callers need a look: Downloaded should keep the locked handle and release it before deleting the file. Tests should check three things. First, a locked file cannot be deleted or renamed on Windows while it is open. Second, a read-only file is removed. Third, a delete that fails leaves the attributes as they were.